When the results report reads a results file without the language file beside it, only the built-in English labels are known. A results file written by a Russian-language trainer therefore matches nothing and reads as "no sessions". Without a language file, reading should still recognize Russian results, using the same Russian labels the bundled language file has.

Today `LoadResultLabels` returns only `DefaultEnglishLabels()` when the path is empty or the ini cannot be loaded. When the file has no Russian section, it skips Russian entirely. A Russian section that lacks some keys also falls back to the English strings, which is wrong for that language. The fix is to add a built-in Russian set, `DefaultRussianLabels`, that copies the bundled file's Zarvo_Russian strings converted with `Utf8ToAnsi`. Every fallback then uses it: with no readable file the function returns Russian then English, in the same order the file-driven loop produces. A missing section, or a missing key, keeps the built-in label of its own language. I prefer this to guessing the language from the results file, because the parser already tries each label set in turn. The header comment needs rewording to match.

The existing test asserted a single English fallback, so it must change. It should check that the fallback has two sets, and that each set equals the one read from the bundled language file in language and in every label field. A field-by-field comparison keeps the built-in strings from drifting from the bundled file.